The print report form measures its drawing surface without knowing the screen's real resolution, so the layout comes out scaled wrong on monitors that are not at the assumed density. The report should use the primary screen's logical resolution, so its geometry matches what the user sees.

Right now main builds TPrintQReport from the printing object, text metrics and wait cursor only. The report side therefore has nothing telling it how many pixels make up an inch on the current display. It probably falls back to a fixed default, which is wrong on high-DPI or scaled screens. QScreen's logicalDotsPerInch reflects the desktop scaling the user picked, so it fits a form measured in logical coordinates better than the physical DPI does. I read it once in main, round it to an integer PixelsPerInch on a report::DisplayMetrics, and pass that into the constructor. That keeps Qt screen queries out of the print code. The offscreen platform still provides a screen, but primaryScreen can return null, so I leave the default-constructed metrics in place when there is no screen.

The TPrintQReport constructor and report::DisplayMetrics still need the new parameter and field, and this file needs the QScreen include. A test should check that a supplied PixelsPerInch actually changes the measured form size, and that the default metrics still work when no screen is available.